Writing to a serial device that has stopped reading can freeze the program. On Windows a write has no time-out and blocks until the port takes every byte. On POSIX a write waits for up to half a second per stall and then fails, so a whole frame can be lost or cut short. Writes should return promptly and never leave the caller stuck. Bytes the port has not taken yet should still go out later, in order. Anything that cannot be sent in reasonable time, or is still pending when the port closes, should be dropped and reported, not silently lost.

Today each platform file implements SerialWritePort and SerialWriteByte itself. On POSIX, WriteAll loops over write(). On EAGAIN it polls for POLLOUT for up to kWriteStallMilliseconds (500) and returns -1 if the device still has no room. On Windows the COMMTIMEOUTS set WriteTotalTimeoutConstant to 0, so WriteFile has no time-out and can block the calling thread without limit. SerialWriteByte throws away whatever happened. So a stick that stops reading either hangs the GUI thread or costs us half-sent frames, and nothing reports it.

My fix moves the decisions into the shared file and leaves each platform with one primitive, SerialPlatformWrite. It writes what the port takes right now and returns that count, or -1 on a real failure. On POSIX that is the old loop with the poll taken out: EAGAIN or a zero write just ends the loop. On Windows I set a short write time-out, kWriteWaitMilliseconds of 10. An ERROR_TIMEOUT or ERROR_SEM_TIMEOUT then becomes a partial count, not a failure. Above that, each port gets a write queue. Whatever the port does not take waits there and goes out when the next write comes or the next SerialReadPort runs, since polling callers read often. I could make the POSIX poll shorter instead, but that still blocks, still loses the tail of a frame, and does nothing for Windows.

Ordering is the main rule. If older bytes are waiting, a new write must go behind them, never straight to the port. So Write first pumps the queue, and queues the new bytes if the queue is still not empty. There are two ways to write. SerialWritePort may wait: it queues the rest and reports the full count. The new SerialWritePortAtOnce is for frames that only matter if they go out now. It returns 0 rather than queue a frame behind others. Once part of a frame has gone out, though, the rest must follow or the device sees a broken frame. So the remainder is queued marked as started, which is what the extra flag to Append is for, and the caller gets back the count taken. SerialWriteByte uses the waiting path and still returns 0. The write tap is still told before anything else, so it sees every write the caller made.

Bytes cannot wait forever. Pump drops queued writes older than WriteQueue::kDeadlineMilliseconds and hands back their sizes. I report each drop through DiagnosticLine with its size and reason. I report a full queue the same way. While I am at it, the two argument-check messages move from puts to DiagnosticLine. A steady_clock reading in milliseconds is the time base.

Closing needs care. SerialDropWaitingWrites clears the queue and reports what was dropped. When something was dropped, both platforms also flush the kernel's output, so stale bytes do not reach the device later. On POSIX the kernel waits up to half a minute to drain a tty on its last close. Ports are never closed before exit, so the static PortTable destructor needs to flush any ports that still hold output.

For tests, a pty whose device side has been filled until it stays full stands in for a stick that reads nothing. The tests should check four things. A write to it returns at once. The queued bytes reach the device in order once it reads again, sent on by later SerialReadPort calls. An at-once frame written behind waiting bytes returns 0 and does not get ahead of them. A write that fails for real still returns -1.